The polling-rate choices in the settings window look and behave as if all four rates can be picked, but the program only ever keeps one. The other rates should be shown as unavailable to screen readers and to the eye, with the kept rate checked. Activating any of them should still store the kept rate, as a click does.

Today the accessibility test only checks that a "1000 Hz" checkbox exists. It says nothing about whether the 500, 250 and 125 Hz choices are offered, nor about what happens when one of them is activated through its action. Since the program settles on one report interval regardless of what is picked, the accessibility tree should say so. The kept rate should be enabled and checked, and the others disabled and unchecked, so a screen-reader user is not promised choices that do nothing. The window probably needs an "off" picture for those choices too, which is why the picture-size test gains a check for advanced_off.jpg at 1000 by 700.

I keep the action on the disabled choices working rather than ignoring it. It stores exactly what a click stores, so keyboard and mouse stay equivalent. The test should reset reportRateCode to 0, fire the toggle action on "250 Hz", and wait until the stored code equals kReportIntervalCode. It should also check that usbSpeed stays 0, so the action touches nothing else. Each of the three other rates should be asserted as disabled and unchecked.